A calculation result today only says that it failed, through a single yes/no error flag, never which check failed: a reversed band, a zero reference, no solution, or a non-finite value. Callers and tests should be able to tell these apart, and the form-facing calculation code should be organised apart from the noise maths.

This file is an ngspice comparison test. It includes the calculator form and the noise calculation headers from the noise directory, and it checks that ComputeNoise succeeded through the boolean NoiseResult::error. The form-facing pieces are moving into their own form directory, with form_calculation.h in place of noise_calculation.h, and the result is gaining an optional failure that names the reason. So this test needs the new include paths, and its assertion should become that failure has no value. The meaning stays the same: the stage must compute cleanly before we compare its total against the simulator.

I could keep a derived error bool next to failure so callers don't change. But two fields that can disagree are worse than one optional. Every other caller, including the CLI JSON output, the unit tests and the Qt tests, moves to failure as well. The CLI keeps the same "error" key in its JSON, now set from whether failure has a value. The stage-level test should pin the order of the checks: with both a reversed band and a zero reference, the band failure is reported.